Saving the config (logout clearing the token, or merging in new settings) can go badly wrong when the file has been hand-edited. An anchor that refers to itself makes the save never finish. A small file full of nested aliases makes it grow huge. Very deep nesting, extra documents after the first, stray tags, duplicate keys and non-UTF-8 bytes can leave a file the next read refuses, or quietly drop content. If the path is a FIFO or a device, reading it blocks.

Every save should finish promptly and produce a file that reads back the same. When less than the original must be written, the old file should be kept as a .bak. Non-regular files should read as unreadable.

Today `read_document` reads the path with `files::read_file` and parses it. `write_document` serialises `doc.root` with `yaml::emit` and copies the old file to `.bak` only when the state is Invalid or Unreadable. Before writing, it walks the tree with `holds_secret` to pick the file mode. `merge_sections` copies values with `YAML::Clone`. Each step assumes the document is a plain tree. yaml-cpp does not promise that: an alias is a second handle to the same node, and an anchor used inside itself is a cycle.

`holds_secret` recurses with no memory of what it has visited, so a cycle never ends and a nested alias chain is walked exponentially. `YAML::Clone` unfolds shared nodes the same way and never ends on a cycle. I will give `holds_secret` a private helper that carries a set of node identities and a depth. It returns false once depth passes `yaml::kMaxNesting` or a node comes up a second time. Nodes can only be told apart through `Node::is()`, so I need the `yaml::node_id` accessor to hash on. In `merge_sections` I switch to `yaml::clone`, which keeps the sharing instead of unfolding it.

For writing I considered adding more special cases to `emit`. Instead, `write_document` asks `yaml::emit_exact` for text that is known to read back as the same document, and that returns nullopt otherwise. When it refuses, which probably happens mostly with nesting deeper than the limit, I fall back to `yaml::plain_sections`. That keeps the top-level scalars and the sections of scalars, which are the keys any reader uses. If even that cannot be emitted, I return an error naming `doc.path` rather than writing something broken. The mode decision then looks at what is actually written, not `doc.root`. A secret deep inside a dropped subtree should not tighten the mode of a file that no longer holds it.

Writing less than the file held is only acceptable if the user can get the rest back. I will compute `keep_old` as: the exact text was refused, the parse reported more documents, or the state is Invalid or Unreadable. That needs a `more_documents` flag carried from `yaml::parse_mapping` into the `Document`. A Missing file has nothing to back up, so that case is excluded from the backup. An Unreadable file that still cannot be read aborts the write, as before. In the ordinary lossless cases, such as a cycle that can be written back with an anchor, no backup should appear.

Reading goes through `files::read_regular_file`, so a FIFO or device reports Unreadable immediately instead of blocking or never ending. The emitter-side work lives in the yaml module: anchors for shared nodes, first-key-wins deduplication, replacing invalid UTF-8 with U+FFFD, and dropping empty tags. I rely on it and keep this file's changes to choosing, falling back and backing up.

Tests should cover logout on several files:
- a self-referencing mapping, including one whose cycle sits inside the `global` section;
- an alias bomb;
- an alias chain deeper than `kMaxNesting`;
- a file with a second document.

In each case the token should be gone and the file should read back Ok. The result should be smaller than twice the input. A backup should exist exactly when content was dropped.

A merge test should use a trailing stray tag, duplicate `global` keys, Latin-1 bytes and an empty-handled tag. In each case the fresh token must be what the next read finds. A separate test should check that a FIFO at the config path reads as Unreadable.